The power-up's halo, item and text sprites get their sprite type as the bare numbers 51, 50 and 52. The depth-order code keys on these numbers, and its comment lists 53 as the power-up item, which does not match. All sprite types should have shared names so they cannot drift out of step.

LoadSprites builds three sprites through makeSprite: the halo with type 51, the item with 50 and the text with 52. The depth order checks these same literals in isForeground and in its precedence list. Its header comment gives 53 as the power-up item, but the code here never uses 53. That kind of mismatch is exactly what bare numbers allow. Tubes, buttons, the editor palette and the tests have the same problem, so I am naming every kind in one shared header. I will not add more per-file constants like BUTTON_SPRITE_KIND.

The named kinds should probably keep their old numeric values. That way the foreground set and the precedence order behave exactly as before, and only the spelling changes. The teleport test expects the element's type to be 50 once it has emerged. I will switch that check to the item kind. A test should pin down that a power-up's item sprite still sorts as foreground and keeps its place in the depth order.